The zta-bus command-line code names its free functions and methods in PascalCase, for example ParseOptions, ParseInt, LineOptionsFor, AddReadings, JsonLine and the sink callbacks like DataChanged and ShowError. Types already use PascalCase, so functions are hard to tell apart from types at a glance. The naming also probably differs from the convention elsewhere in the project. Functions and methods should use lowerCamelCase throughout, with no change to behaviour, so the codebase reads consistently.

This header declares the option parsing and output helpers for the bus tool: DirectionFromEnvironment as the default for Options::direction, ParseOptions, ParseInt, ParseWriteCommand, LineOptionsFor, AddReadings, JsonLine and ReadingsText. All of them are PascalCase, the same style as the types Options, Readings, LineOptions and RegisterWrite. I want functions in lowerCamelCase so that names of calls and names of types look different. The work is a pure rename. Signatures, parameter types and the comments describing behaviour stay as they are.

The rename can't stop at this header. Its definitions need the new names, as do the callers in the poll and search sub-commands and everything they call: parseWholeNumber, baudCode, makeFrameRecord, requestTraceLine, snapshot, requestStop, meanReplyUs, found, portPath and so on. Virtual overrides are the delicate case. FrameObserver::exchanged, PollSink's dataChanged, baudAccepted, lineFailed and showError, and SearchSink's progress and finished have to be renamed in their base classes in the same step. The `override` keywords will make the compiler reject any override whose base name still differs. A free function that keeps an old name would simply fail to link, which is also loud. The extern "C" signal handlers onInterrupt and stopOnInterrupt are only referenced locally, but I still need to check that every registration site uses the new names.

Behaviour should stay identical, so no new tests are needed. The existing tests still need a look, because any that call ParseInt, ParseOptions or the others by name have to move to the new names. A clean build and a passing test suite are the real check here. I'll also grep for leftover PascalCase calls in scripts or documentation that mention these functions.